When a rear player starts following, a seek lead learnt from an earlier, mistaken report can send it ahead of the front player. It then stays ahead for the whole start and is only slowly nudged back. Such an overshooting seek should be corrected at once, so the two players line up quickly.

In OnTick, after a seek, m_bSought is cleared and m_seekLeadMs is adjusted by the median offset, clamped between 0 and kMaxSeekLeadMs. A new seek happens only while !m_bSeekSpent. If a stale lead pushes the rear more than kSeekAboveMs ahead, the offset is negative, so the lead shrinks. But the seek budget is already spent, so all that follows is rate nudging, and the rear stays ahead a long while. My fix records whether the seek just checked overshot. That is true when the offset is below -kSeekAboveMs and the lead was still positive. In that case I allow one more seek despite m_bSeekSpent, and that seek uses the reduced lead.

Why this is safe: the re-seek triggers only on the rear being ahead, never behind. A loaded machine makes the rear lag, so this cannot loop chasing lag. Each overshoot shrinks the lead, and once the lead reaches 0 no further re-seek fires, so the loop ends. The test should teach a 900 ms lead and then restart. It should check that a run of ahead reports causes successive seeks, then a rate nudge once the lead is 0, and that SeekLeadMs ends at 0.